When a cue line runs to a point far off the device, as happens at deep zoom, the pixels computed for it should still be the on-device segment that a pen would draw, from the near end across to the device edge. Endpoints around 1e9, 1e12 or even 1e300 must not break this. A test should lock that in.

The existing test, line_Is_What_A_Pen_Draws, checks that pen_Line_Pixels matches what a stroked pen produces for ordinary lines inside or near the device. Nothing covers a line whose far endpoint is huge. Deep zoom produces such coordinates, and there converting to integers or interpolating along the line can overflow or lose precision. The pixel rect could then come out empty, shifted or wrong. I want the behaviour pinned: the part that lands on the device must be exactly the span from the near end to the edge. Whether pen_Line_Pixels itself needs clipping or clamping before the integer conversion still needs a look. I shouldn't assume it already handles this.

The test intersects the result with the device rect, so whatever the function reports off the device doesn't matter. It checks two cases. The first is a vertical line from (10,5) down to y = far, which should give QRect(10, 5, 1, device.height() - 5). The second is a horizontal line from x = -far to (20,7), which should give QRect(0, 7, 21, 1). Running both for 1e9, 1e12 and 1e300 covers the int-overflow range and near-double-max values. Each failure message names the far value that broke.